The sandboxed process that renders pictures brings up the framework's whole GUI layer just so text in SVG documents can find a typeface. That creates the desktop, and the desktop connects to a display, display 0 when none is named. A worker that only decodes and draws pictures should never reach a display, a bus or any other service, whether or not one is running. The fonts opened before the filter must still serve SVG text exactly as they do now: installed families map to the nearest preloaded face, and unknown families get a typeface without glyphs.

Right now `servePictures` creates a static `juce::ScopedJuceInitialiser_GUI` because the drawables are treated as components that live on the message thread. `PreloadedFonts` derives from `LookAndFeel_V4`. It fills its table through `LookAndFeel_V4::getTypefaceForFont`, overrides that method to answer from the table, and is installed with `LookAndFeel::setDefaultLookAndFeel`. After that the process caps `RLIMIT_NOFILE` at one past the highest descriptor found in `/proc/self/fd`, plus four for the sanitizers' pipe.

The trouble is the route. The framework looks up a typeface through its default look-and-feel, and that look-and-feel belongs to the desktop, which opens a display connection. Subclassing a look-and-feel keeps the whole GUI module in play just to change one lookup. The drawables do not need a message loop to render into an image, so the GUI initialiser is not needed either, though I should check that no path through the drawable code asserts on a message manager.

The lookup goes through a function pointer, `juce::juce_getTypefaceForFont`, and every look-and-feel the framework makes points it at the desktop's default. I will declare that pointer `extern` in namespace `juce` and set it myself, so the desktop never needs to exist. `PreloadedFonts` becomes a plain class with a const `typefaceFor`. It fills its table with `Font::getDefaultTypefaceForFont`, which opens the font files without any look-and-feel. Because `fonts` is a function-local static, the lambda assigned to the pointer captures nothing and converts to a plain function pointer. It is set before the filter goes in, while files can still be opened. Including `juce_graphics` in place of `juce_gui_basics` makes the new dependency explicit. The build may still link the GUI module for other reasons, and that needs a look. The matching rules stay as they are: the nearest installed style, or a glyphless face for unknown families.

I will also drop the descriptor cap and the `dirent.h` scan. Its own comment says the filter already stops anything from being opened, so the cap only bounded what could be made otherwise. Counting descriptors inherited from the framework's start-up is also a fragile basis for a limit. `RLIMIT_NPROC` at 0 stays, as does the address-space limit under non-sanitized builds. One thing to confirm is that nothing else in the framework swaps the pointer back to the desktop default later, for example by constructing a look-and-feel during SVG parsing. If something does, the preloaded fonts would quietly stop being used.

A test should run the worker with `DISPLAY` unset, and again with it pointing at a live display. In both cases it should check that no socket connect happens and that no X or bus connection is attempted. It should render an SVG with text in sans-serif, serif, monospace, bold and italic and confirm glyphs appear. An SVG naming a family that is not installed should render without a crash and without glyphs for that text. A plain non-text SVG should still decode, which confirms the drawables work without the message-thread initialiser.